Saving a mouse profile together with its button macros takes several separate rewrites of the configuration file: one for the profile and one per button macro. Anything reading the file between those writes sees the new profile with old macros, or only some of the new macros. Saving a profile and its macros should be one rewrite, so a reader sees either all of the change or none of it.

Today setMouseCommonStruct resolves the path with currentConfigJsonFilePath, reads the file, applies putMouseCommonStruct and writes it back. setMacroCommonStruct does the same under fileMutex with putMacroCommonStruct. putMouseCommonStruct keeps the old DPI object from the profile and stamps KeyMouseType with the word for the type being written. Calling the two setters one after the other releases the lock and writes the file between steps, so the intermediate states reach the disk. I could have callers hold the recursive mutex across both calls, but that still leaves several file writes. It is cleaner to add a combined writer next to the macro setters. It takes the lock once, reads once, applies both put helpers to the same object (putMacroCommonStruct once per map entry) and writes once.

Since both put helpers now serve two writers, the header groups them together as shared pieces. In this file I move putMouseCommonStruct ahead of setMouseCommonStruct so helpers come before their users, matching the macro file; its body stays the same.

A test should check that the combined write gives the same file as setMouseCommonStruct followed by one setMacroCommonStruct per button. It should also check that the old DPI and the other MacroData members survive, that MouseType follows the type argument, and that an empty map behaves like setMouseCommonStruct alone.